The recognition stage of a request now cuts each line crop and reads it inside one item, so the plain ordered parallel map `try_parallel_map` no longer has any caller and is being dropped from the header. Only the grouped map, `try_parallel_map_grouped`, remains. Its tests still call the plain map, and they cover guarantees that must not be lost: results come back in item order, an empty stage gives no results, no item starts after the first error, one error wins among concurrent ones, and worker exceptions become the stage's error. These tests should now check the same guarantees through the grouped map.

Today the test file checks two entry points. `try_parallel_map(n, fn)` runs fn over [0, n) with `tbb::parallel_for`. The first failing item wins a compare-and-swap on a stop flag, writes the error, and cancels the task group context. `try_parallel_map_grouped(group_of, start_order, groups, fn)` does the same across several groups. Each group has its own error slot. A failure in group g stops that group and every later group, and the lowest failing group's error is returned. The plain map's only purpose was the separate crop and recognition stages. Those are merging into one stage, and the header comment is being rewritten to describe only the grouped map with per-group error slots and a cutoff, so the plain template is going away and its tests would no longer compile.

I won't delete those tests. I'll express each one through the grouped map with a single group. A single group whose `start_order` is the identity permutation behaves like the plain map. Every item is in group 0, so the "this group and later ones" rule becomes "no further item starts". On one thread the items start in item order, so the deterministic stop test still means what it meant before. A small helper struct that builds `group_of` as all zeros and `start_order` as 0..n-1 keeps each call short. I'll pass 1 as the group count, and that argument is probably what sizes the per-group slots. Calling `tbb::parallel_for` directly in the tests is not a real option, because the point is to pin down the behaviour of the function the pipeline actually uses.

The stop test has to keep its exact count. It uses a one-thread `tbb::task_arena`, and items from 3 onward fail. Items 0, 1 and 2 succeed, item 3 records the error, and nothing else may start, so `started` must be 4. That only holds if the single thread really follows `start_order`, which is why the identity order matters here. The arena variable is currently named `one`, and that name would collide with the helper instance, so I'll rename it to `one_thread`.

The empty case needs some care. A request with no lines has no items and no groups, so the call takes empty `group_of` and `start_order` and a group count of 0. It must return an ok, empty vector without ever calling fn, which returns an error if it is called. The concurrent-errors test keeps 200 items that all fail, now in one group. It should still return exactly one of the item errors and drop the rest.

The exception test already called both maps per case. The first call becomes a one-group run over 500 items. The second call keeps the five groups of 100 with the reversed start order. That `group_of`/`start_order` pair does not depend on the case, so I'll build it once before the loop instead of on every iteration. Both calls must produce the same text from `current_exception_text` for each case: the `std::bad_alloc` message, the invalid-UTF-8 `runtime_error` with the replacement character, and the non-standard throw of 42.

I'll rename the fixture to `TryParallelMapGroupedTest` and reword the test names to say "of a group" and "its first error", so they describe the grouped semantics they now check. The other multi-group tests further down the file probably need no change beyond sharing the fixture name. I should still check that nothing else in the tree includes the plain map before the template goes.